Some of the main window source has drifted from the project's formatting rules, which gives reformatting noise in reviews. The PageAction signature is wrapped even though it fits on one line, and the toolbar's page array is aligned by hand in a layout the formatter would not produce. The wanted outcome is formatter-clean source with no change in behaviour.

Right now MainWindow::PageAction wraps its parameter list onto a second line, and the toolbar's pages array in BuildToolBar is laid out in hand-aligned columns of three. Nothing is broken. The problem is that running the formatter would rewrite these spots, so any later real edit here would drag in unrelated whitespace changes. The fix is to take the formatter's output exactly: the signature joined onto one line, and the ten page constants wrapped after the opening brace in five columns. I am not keeping the hand alignment behind formatter-off markers, because the three-per-row layout carries no meaning that the comment about separator positions depends on.

The related files get the same cleanup. That covers the connect call and the stderr message in the program entry, and the sorted includes in the window test, which also moves its request fixtures into a shared prompt fixtures header. The array keeps the same ten entries in the same order, and kHints stays paired with it. The existing tests that check toolbar hints and page actions should still pass unchanged, and that is the behavioural check here.